Checking a repository inside a Wine prefix has no measurement for entries whose folders are missing. When an entry names a folder that does not exist, the check has to go down through a real folder to find that out. If that folder is large and its names are read again for every entry, a check can slow from instant to noticeable as the folder grows. We want a benchmark that compares such entries with entries missing only their file in the same large folder. It should show whether missing folders cost much more, and confirm both checks still report every missing file.

The benchmark file already measures open against loading text in a folder of 10,000 files, but nothing measures Check when entries point into a Wine prefix. Check now builds its EntryFiles through the prefix and passes the repository's own path too, so relative names resolve beside the file the IDE reads. A Windows path such as C:\Big\NoSuch0001\U goes through the dosdevices link to drive_c. Because Windows names ignore case, each step probably means matching a name against a real folder's listing. An entry whose folder is missing stops at that step inside Big. An entry missing only its file stops at the last step inside the same folder. If the lookup reads Big's 2,000 names again for every missing folder, 2,000 entries become millions of comparisons, and that is the cost I want visible.

Comparing against an absolute time would say little on different machines. The useful floor is the same folder and the same number of entries, with only the file missing: C:\Big\Gone0001 against C:\Big\NoSuch0001\U. Both sides resolve through Big and differ only in whether the missing part is a folder with a name under it. So the ratio report computes isolates the extra cost of a missing folder. I interleave the two in each round, floor then subject, so drift hits both sides equally.

The fixture is a static MissingFolders built once. A QTemporaryDir holds a prefix with dosdevices/c: as a relative symlink to ../drive_c, and Big inside it filled with Unit0000.pas through Unit1999.pas. If the folders or the link cannot be made, I abort, since any timing without them would be meaningless. Two repository files are written as text: 2,000 FormTemplate sections each, with CRLF line endings and a closing [Repository Pages] section. The numbers are formatted with snprintf and %04d, so the file needs cstdio. Each repository is opened once, outside the timed loop, through its own RepositoryState with its own line buffers and RecordingHost. Only Check is timed, not Open.

An edge case is what Check prints besides findings. It can now emit a looked-up line and a not-checked line ahead of the findings, and each entry yields two findings. With the summary, the expected count is 4,001 message lines on both sides. Pinning that count guards two things at once. Every entry's two files must really be reported missing, so the fast path is not silently skipping entries. It also probably means neither extra header line appears for this prefix, which I should confirm against what lookedUp and notChecked return. If the count is off, the run is skipped with an error rather than reporting a ratio for broken work.

Nothing else has to change for this benchmark beyond registering it next to the others. I use nine iterations in milliseconds, in line with the other heavy cases, and I add the header comment entry that describes what it compares. The existing row-walk benchmark's expected summary line changes elsewhere to the new errors, warnings and notes wording. I should not compare against that text here; a line count is enough.

What the test measures is the ratio: a missing folder under a folder of 2,000 names should cost about the same as a missing file in it. That holds only if the listing is read once, not once an entry. It also pins the correctness count of 4,001, so a speedup cannot come from dropping findings.